The platform layer answers a copy-specific question, whether two names or two streams are the same file, instead of just reporting file identity. Each system backend duplicates that comparison logic. Identity lookup should stay in the platform layer, and the "same file" policy should live with the copy code that needs it.

Today the platform header declares SamePathFile and SameStreamFile. The POSIX backend builds them from StatPath and StatStream. The Windows backend builds them from FolderId and a private StreamId that goes through _get_osfhandle and HandleId. Each backend keeps its own SameId helper that compares nVolume and nFileId, so the equality rule is written twice. The only callers I know of are the copy routines: the self-append cap in the stream FileCopy, and the refusal to copy a file onto itself by any name. I want the platform interface to expose identity only, meaning a path-based and a stream-based lookup that fill the volume and file id fields on both systems. The comparison, and the rule that a missing file is never the same as another, should move once into the copy code. I should check that nothing else calls the old names.

The lookups are thin wrappers. On POSIX they return StatPath and StatStream. On Windows they return FolderId, which opens no data, and the former StreamId body. A test should pin down several cases. Two names for one file, through a link, must compare equal. A missing path must compare unequal. The same stream on both sides must also be recognised, so that appending a file to itself still stops at the bytes it held when the copy began.